The xlsx_read_table benchmark is checked as a ratio against the CSV reader on the same table, with a limit of 1.5. XLSX parsing is inherently slower than CSV, so this comparison isn't a fair pass/fail gate. The timing should still be reported, with the CSV time and the ratio kept visible for context, but it should no longer be judged against that limit.

Right now runXlsxBenchmark calls report.ratioLine for xlsx_read_table, passing the median table time, the median CSV time and a 1.5 threshold. That makes the CSV reader a hard floor the XLSX reader has to stay within. Decompressing and parsing XML will always cost more than splitting delimited text, so the ratio says more about the two formats than about any regression in our reader. I don't want to drop the comparison entirely, because it is useful context. So I'll switch to report.infoLine, the same call xlsx_read_rows already uses. It reports the table median, and the detail text carries the CSV median in milliseconds and the ratio, each to two decimals, alongside the existing row count and peak-memory figures.

Computing the medians once into tableMs and csvMs avoids calling median twice each. The ratio divides by csvMs, so I guard it: when csvMs is not positive I print 0 rather than infinity or NaN. The placeholder numbering in the message has to shift to %1 through %5 so the chained arg calls still line up. Anything that checked the report for a ratio result under this name probably needs a look.